When a single reading from the command line fails, the warning always says "no reply within N s" or "reply without a reading", even when the real cause is a wrong line format or baud rate, or a balance that keeps printing on its own. Users need the actual cause named so they can fix their settings.

Today ReadOnce has two fixed warnings. One is "no reply within %1 s" when no reply comes. The other is "reply without a reading: …" when a frame arrives but yields no reading. The session knows more than that. It can tell whether undecodable bytes arrived, and whether it is discarding an unrequested stream. The console session now turns that knowledge into a reason through NoReplyReason, which returns an empty string when silence really is the cause. I use that reason when it is not empty and keep the timeout text otherwise, so a truly silent balance still gets the same message as before. For a reply without a reading, I check console.Session().UndecodableBytesArrived(). If it is set, I print the shared UndecodableText with the shown frame appended, so the frame is still visible.

The log verb's timer warning gets the same treatment, with ", asking on" appended, so the two verbs word things alike. A test should feed garbled bytes and check that the warning names the line format. It should also check that a silent balance still reports the timeout.